The process-wide app state only owns the database, the account and preferences repositories, and the theme manager. Screens that need transactions, categories, split lines, recurring items or reconciliations have nowhere shared to get them. A fresh data directory also starts with no categories at all. The app state should own every store plus the category logic, and it should seed the default category set the first time it runs.

Today AppState::initialize opens the Database and then creates AccountRepository and PreferencesRepository, each parented to the state, before it restores display settings and the last viewed account. Nothing else is there, so any screen that wants the other tables would probably have to build its own repository. That means duplicate objects and signals that don't reach each other. I'll forward-declare the transaction, category, split line, recurring and reconciliation repositories and the category service in the header. Each gets a const accessor and a member that starts as nullptr, which matches the existing pattern. The getters return null until initialize runs.

In initialize I'll construct the repositories right after the database, each with m_database and this. Then I'll build CategoryService over m_categories and call ensureDefaults after restoreDisplaySettings. The seeding has to be idempotent, because a second start on the same directory must not duplicate rows. The test should check four things: the accessors are null before initialize; afterwards every object is non-null, is parented to the state, and was created after the database in the declared order; the category count is 56; and the count is still 56 after a reopen, with a known ID resolving to "Housing".